A run that updates several scanners starts one child per scanner, and each child has to receive the same console options the user gave. There is no single, dependable way to turn options back into a command line the parser reads unchanged, so a child can quietly end up with different settings.

Today the several-scanner code starts its children itself and probably assembles their command lines inline. That keeps option spelling in two places: parseConsoleOptions and whatever builds the child's arguments. I want one declared function beside parseConsoleOptions that produces a command line starting with "--console". I also want a defaulted operator== on ConsoleOptions, so a round trip can be compared whole instead of field by field. The defaulted comparison needs every member to be comparable, and the optional forget and the vector of ports both are.

The edge cases sit in the encodings. allPorts becomes "--port all". A port list is joined with commas, and a lone port goes out as a single number. A port of 0 with no list emits no --port at all. A forget of 0 means "all". The barcode processor is written as "--processor barcode". I still need to check that a one-element ports list survives the trip, because the parser may read it back as port rather than ports. A test should feed parseConsoleOptions the output for a range of options, including json, model, trace, check and each forget form, and assert that the result equals the input.